When a window gains focus while a key is still held from another window or application, the SDL backend forwards that key's later release, and possibly auto-repeats, into our window as though it had been pressed there. Controls then act on keystrokes that were never meant for them, such as a key-up from the shortcut that switched windows. Keys already down when focus arrives should be ignored until released; fresh presses should work as before.

Today `SdlBackend::Translate` maps every SDL_KEYDOWN and SDL_KEYUP to a virtual key and calls `InjectKey` whenever the mapping is non-zero. It has no notion of where a press began, so a key pressed elsewhere and released after SDL_WINDOWEVENT_FOCUS_GAINED produces an unpaired key-up in our window. The fix is to record which keys are physically down when focus arrives and gate key events on that record. I'll keep the rule in a small filter class in its own header, held as the member `heldKeys_`. On focus gained I read `SDL_GetKeyboardState` and pass it to the filter as a span. The count is clamped with `std::max(0, count)` before the cast to size_t, so it never goes negative. This needs braces around that case because it now declares locals.

I key the filter on the scancode, not the mapped virtual key, because scancodes index the keyboard-state array directly. Key events pass only when `key != 0` and the filter lets that scancode and direction through. A key held at focus time should probably have its downs and its release swallowed, and once released it should be forgotten so the next real press passes. A test should pin this down on the filter alone: keys held at focus are suppressed until released, keys not held pass untouched, and a second focus gain replaces the earlier snapshot.